User-facing text is scattered across the program. The command-line driver builds its own usage text, "can't find" lines, unknown-option error and batch summary. The sheet fixer and the WAV and MPC length readers print their own complaints as they go. So the wording can't be reviewed or adjusted in one place, and the measuring code can't be reused or tested without it writing to the terminal. A sheet's fate is also reported as a bare number plus a separate "was it rewritten" flag. I want all messages gathered together, lower layers to report what went wrong instead of printing it, and each sheet's outcome to be one clear value.

Today the driver prints its own messages. It keeps a `usage` string constant with the version baked in, and it prints "Can't read folder", "Can't find file" and "is a folder: -r fixes the sheets in it" with `printf`. It writes the unknown-option complaint and the write error on standard error, the latter formatted with `strerror`. It also formats the batch summary in two wordings, one for dry runs and one for real runs. `fixCue` returns an int (0, 1 or -1) and fills an optional `bool* rewritten`. `RunTally::addSheet(int, bool)` adds the int to `total`, counts any nonzero as failed, and uses the bool to tell fixed from unchanged. The WAV and MPC measurers take a path only so they can print "file open failed", "invalid WAV" or "unrecognized format", then return 0 frames. That 0 is indistinguishable from a genuine failure to measure.

The root problem is that knowing something went wrong and telling the user are fused at every layer. I want lower layers to return a description of the problem, and a single messages module to own the wording. In the driver, each message becomes a call into that module: usage, version, unknown option, write error, the "nothing found" and "folder" cases, and the summary. The driver no longer formats anything itself, so it no longer needs `<cstring>`. It does still need `<cerrno>`, because `checkOutput` falls back to `EIO`.

For the sheet result, I could keep the int and add more out-parameters. But the int and the bool already encode four states awkwardly, and `1` and `-1` both land in `failed`. One enum names the four outcomes: fixed (in a dry run, change shown), unchanged, failed (rewriting failed, sheet untouched) and refused (not fixed, or replacement failed). `addSheet` then switches on that single value. To keep the exit status exactly as it is computed today, `exitValue` maps the outcomes to 0, 0, 1 and -1, and `total` keeps accumulating those. The counts of fixed, unchanged and failed come out of the same cases as before.

The measurers return a length paired with a problem code, and the caller that knows the path prints it. In the fixer, a small `report` helper fills in the sheet's path when the outcome names no subject of its own, so an audio-file problem can still name the audio file. A few edge cases need care. An empty new sheet in a dry run is refused, while running out of memory during the diff counts as failed. A WAV whose data chunk is missing or malformed is still a measured length of zero rather than a named problem. In the MPC reader, any non-positive frame count becomes an "unusable audio" problem.

Other code follows from this. `walkCue` now takes the reader and a folder-audio source, and returns an outcome instead of an int. `rewriteSheet` prints the disc-ID verdict through the messages module and derives `leaveAlone` from it. The inline `fixCue(path, force, dryRun)` overload now returns the enum, so any caller comparing its result to 0, probably tests, needs a look and an update.

Tests should pin several things down. `exitValue` must map each outcome as stated. `addSheet` must bump the right counter and set `anyNonZero` only for failed and refused. The measurers should print nothing and return the expected problem for an unopenable file, a bad RIFF header and an unrecognized MPC header. The summary should appear only for two or more sheets and switch wording on dry run. The write error should still go to standard error with `EIO` when no cause was recorded.